The text dialogs for placing or editing a text object read and write a process-wide text string table. The program's name and text tables should instead be passed to the dialogs explicitly, so that each program's texts land in its own tables and the dialogs do not depend on hidden global state.

Right now EnterTextDialog fills its edit box from BoxText(record), and record() stores the entered text through TextStringTable().Add. That is a global accessor, so the dialog cannot know which program's tables it serves. Elsewhere, DefaultTextObject, GoEditor, StatusLine and ListView are moving to take NameTables explicitly. DialogTextOf apparently needs the tables too. The dialog has to follow the same pattern or it will keep writing to a different table from the one the editor reads.

I will pass a NameTables& into the EnterTextDialog constructor and keep it as a tables_ reference member. BoxText and record() will use it, and KeyedTextDialogs gains the same parameter and forwards it. The reference has to be non-const because record() adds to texts. The dialog is modal and lives only on KeyedTextDialogs' stack, so the reference cannot outlive the tables. DesktopUi::EditTextObject passes the tables through, and any other callers probably need the same update. A test should check that the textId returned by record() resolves in the given tables' texts and not in some other table.